The header that documents the library's exports says nothing about the E-record builders (RegistroE00 through E21, RegistroEAD) or Calcula_Hash_MD5. Hosts that call them have to guess their ordering rules, error messages and hash format. The contract should be written down next to the other exports.

This header comment already gives the calling contract for each export. Registro90, for example, rebuilds its totals line from the counters on every call and returns the -3 message past the last index, and the Dll* entry points are covered too. The E family has nothing. The loader being written now treats RegistroEAD as its own call (digest_line) and asks whether an older library exports a given builder, so the header has to give the rules a host depends on. Those rules: E00 starts the session's list of E lines, and it and E01/E02 may run only once per session. Any other E call made before an accepted E00 gets the -99 message with its exact text, and nothing is kept.

The edge cases should be spelled out instead of left as "computes a hash". For EAD: the input is the E lines accepted so far, joined by CR LF, trimmed, and hashed as UTF-16LE, and the result keeps only the first 16 hex digits. It also leaves the E lines in place. For Calcula_Hash_MD5: it trims characters of code 32 or below at both ends, returns 32 upper-case digits, treats a null text as empty, lets out alias text, and needs no session. Tests should cover the -99 ordering, the once-per-session limits, and known digests over those trimming and encoding rules.